The main window always opens at its default size and position, so every session starts by dragging and resizing it again. It should open with the size and place it had when it was last closed, and fall back to the usual layout when nothing is remembered.

Today TfrmMain builds its toolbar and help actions in CreateToolsAndHelp, and nothing remembers the window's frame afterwards. closeEvent only handles the unsaved-work prompt and then accepts. The app already keeps a settings ini through platform::SettingsFilePath and platform::TIniFile, probably the same file the recent-files list lives in. So the geometry belongs in a "Window" section there rather than in a separate QSettings store. I will store QMainWindow::saveGeometry as base64, because an ini value has to be text. Qt's restoreGeometry already copes with screens that have changed. I restore at the end of CreateToolsAndHelp, once the widgets exist, and save in closeEvent just before accept, after the prompt, so a cancelled close writes nothing.

Failures must not get in the way. A missing file or folder, or an unwritable one, is caught as std::exception, and the window simply keeps its own size. An empty value means no restore. Before writing I create the settings folder. The header needs the two new declarations. A test should start from empty settings, set a known geometry, close the window, open a new one, and check that the size matches. I compare the size only, since the window manager may move the position.